When an image is opened while the program is already running, the next device scan does not list it, because the pass-through drive list is still the one built at startup. Images opened at run time should appear in the device list just like drives present at launch.

Today the pass-through drive table is filled once, and the only way to drop it is CloseSPTIDrives, which clears it only if it was scanned and is meant for program end. A virtual drive letter added later through MountImages is therefore probably never in the table, so InitializeDevices cannot report it. CloseSPTIDrives alone is not enough. When pass-through is already the active back-end, meaning State().initialised is set and send is SPTISendASPI32Command, the table has to be rebuilt straight away with ScanSPTIDrives. When nothing is initialised yet, clearing is enough, because choosing the back-end scans the new table itself. When an ASPI library is active, I leave the table alone, since that library keeps its own view of the drives.

The header needs a declaration that says this. The image-opening path then calls it between mounting and InitializeDevices(true), and finds the new entry in the device list by its letter. ClearTable now runs even when the table was never scanned; that is probably harmless, but it is worth a look. A test should pin down three cases. With pass-through active, a mounted image's letter appears in the device list after the rescan. With ASPI active, the table is untouched. When not yet initialised, the table is emptied and nothing is scanned.